When the run time-out is configured short, fetching and checking out the event's commit gets the same short deadline, so a slow fetch or checkout on a loaded machine fails the run before any check starts. The set-up phase should always get at least ten minutes.

In RunPipeline, the set-up context for the fetch and the checkout is built from Context::background() with a time-out of exactly limits_.runTimeout. The comment says this phase is bounded separately so the checks keep their whole time-out. Even so, the set-up inherits the run time-out's value. With a small runTimeout, perhaps a few minutes for quick checks, a cold fetch of a large repository can exceed it, and the event fails for reasons that have nothing to do with the code under test.

I'll keep the set-up bounded by the run time-out but raise it to a floor of ten minutes. I'll use std::max with std::chrono::milliseconds as the explicit type, so minutes and whatever duration type runTimeout has compare cleanly. That also needs <algorithm>. Larger run time-outs are unchanged. I'm not adding a separate configurable set-up limit, since a floor covers the problem without a new setting.

A test should pin down two cases. With a tiny runTimeout, the set-up context's deadline is still about ten minutes. With a run time-out above ten minutes, the set-up deadline follows it.